The "Spec OK" message shown after a special statement, such as SET or a call, runs without error is an unexplained literal buried in the run handler. Its meaning, and the reason the wording must stay as it is, should be evident and documented. Users expect the familiar text.

In QueryArea::qGoBtnClick the result of running a statement is switched on. When the runner reports QueryResult::ChangedUnknown, the code shows a message prompt with the inline literal "Spec OK". Nothing there says what "Spec" means or why such a terse string is used. Meanwhile the other fixed user-facing text, kNotRun, already sits as a named constant in the anonymous namespace near the top of the file. So the special-statement message is the odd one out, and a future reader could "improve" it without knowing users rely on it.

I'll move the string into a named constant next to kNotRun. It gets a comment explaining that it covers statements the server reports no row count for, such as SET or a call, and that the short word is kept deliberately. The prompt call then uses that constant. The displayed text, the PromptKind::Message kind, and the other switch branches stay exactly the same. That includes "OK [%1]" and the default branch, where the runner has already shown the error. A test, if any, should pin that a ChangedUnknown result still produces a message prompt reading exactly "Spec OK".